The "tavro: " prefix on error lines is written by hand in several places: the command-line runner, the hardened startup code, and the lazy library loader. Each spells the prefix and the line ending in its own way. The command table's type names, `Command` and `CommandSpec`, and its lookup function `find_command` are too generic for a header that the face chooser also reads. I want every error line to come from one place so the wording stays consistent. I also want the command-line table's names to say plainly that they belong to the command line. What the user sees must not change.

Today `run_call` and `run_cli` build their error text by gluing "tavro: " onto the message and handing it to `write_err_line`. That happens once for an options parse failure, once for a dispatch failure, and once for the out-of-memory case. The startup hardening in the entry code uses `fprintf` to stderr with the same prefix typed again. The lazy loader does the same. So the prefix exists in at least four spellings, and changing it, or even checking that it matches, means hunting through files.

I'll route these through a shared `error_line` helper in a common header. The runner keeps writing through `io` with `write_err_line(io, error_line(...))`, which keeps output testable via `Io`. The entry code, which has no `Io`, gets a printing variant, `print_error_line`, so it can drop `<cstdio>`. The lazy loader is a special case. It is meant to include nothing of ours, so it keeps its own `ERROR_LINE_PREFIX` constant. The common source should hold the two equal when it builds, probably with a static assertion. I prefer that to making the loader depend on common code.

I'm renaming the table in the same pass. `Command` becomes `CliCommand`, `CommandSpec` becomes `CliCommandSpec`, `COMMANDS` becomes `CLI_COMMANDS`, and `find_command` becomes `find_cli_command`. The header comment has to follow, and so do `run_command`, `dispatch`, and the call in `choose_face`. Other callers may exist, and the compiler will find them. The Dutch messages stay word for word, for example "Onvoldoende geheugen." and the "Onbekend commando" text, and only the prefixing moves.

Tests should pin the exact stderr bytes for a bad option, for an unknown command ("tavro: Onbekend commando …"), and for a failing command. That proves the prefix and the newline are unchanged. A test should also check that every table word still resolves through `find_cli_command`, including "-h", "--help", "-V" and "--version". A compile-time check should tie the loader's prefix to the shared one.